When a scene's baked curves outgrow the bake budget, the reader quietly leaves the remaining curves unbaked and evaluates them from their keys. Nothing tells the user this happened, so a long or heavy scene just plays differently or more slowly with no clue why. I want the reader to say so on standard error. It should name the first curve that missed out by its key and its node, for example `rotateX: of joint "hip"`, and state the limit it ran into. If more curves missed out, it should give their total. A scene that fits should still print nothing.

Today `SceneReader::Bake(ANIM&)` asks `bakeBudget.Take(LastFrame())` and calls `BakeCurve` over `FirstFrame()`..`LastFrame()` when it succeeds. When it fails it does nothing. Three callers use it: `MoveMeshesToTheirOrigin` for the mesh translate curves, `BakeJointsAndEnvelopes` for the joint translate and rotate channels and each mesh's `blendEnvelope`, and `ReadMaterialCurve` for colour, opacity, alpha and diffuse curves as they are read. None of them knows which curve it handed over, so the fallback cannot say anything useful.

The refusal is only seen inside `Bake`, so that is where the report belongs. To name the curve, `Bake` needs three more things: the key as it is written in the scene file (with its trailing colon, such as "translateX:"), the kind of node ("joint" or "mesh"), and the node's name. I'll widen the signature to `Bake(ANIM&, const char* key, const char* nodeKind, const std::string& nodeName)` and have every caller pass them. I could instead have the callers check a return value and print the message themselves, but that would spread the same message over three places.

Once the budget runs out, every later curve is refused as well, so printing one line per curve would flood stderr for a large scene. I'll keep an `unbakedCurves` counter on the reader. The first refusal prints the full message: key, node, the frame range it needed (0 to `LastFrame()`, since that is what `Take` is charged with), and the budget in both samples and MiB, taken from `kBakeBudgetSamples` and `kBakeBudgetBytes`. After that, refusals only add to the counter. A separate `ReportUnbakedCurves()` prints the total, but only when it is above one, because a single curve is already fully covered by the first line. `PostProcess` calls it right after `BakeJointsAndEnvelopes`, which is the last baking step there. I'll make the counter 64-bit and cast it for `%lld`.

In `MoveMeshesToTheirOrigin`, a small array of key strings lines up with the three axis curves. In `BakeJointsAndEnvelopes`, I'll replace the initializer list of curve pointers with key/curve pairs, which is why `<utility>` gets included. Scale channels are not baked in that loop now, and I'm not adding them. The envelope goes under the key "envelope:". In the other file, `ReadMaterialCurve` gains a key parameter and takes the mesh name from `reader.currentMesh`. Material curves are baked at read time, so the first refusal may well be reported there, before post-processing.

The header comment for `Bake` should explain the fallback and the reporting, including the example format, so the message shape is documented where the function is declared.

Tests should pin down several things. First, a realistic large character, 100 joints with all nine channels over 10 000 frames, bakes every translate and rotate curve to `LastFrame()+1` samples and leaves stderr empty, so the new message never fires spuriously. Second, a scene whose last frame equals `kBakeBudgetSamples` is refused, reported by key and node, and still evaluated from keys. Third, at the budget level, a refused `Take` consumes nothing and the budget fills exactly to its last sample.